Checking a finished draw against the log only works while the database is still exactly what the draw was made from. If the file is renamed, moved, or edited afterwards (people added or removed, an Omit mark changed), the checker can only say the draw "cannot be checked" or that it fails. The program already keeps a roster of what each draw was drawn from beside the draw log. The checker should fall back to that roster when the database is missing or changed. It should then say the draw checks out against the roster, and how the database differs now.

Today `checkFinished` opens the database at `where.database` and takes its record count. It compares the digest of that file to the one logged at the draw's begin. It then replays the draw with `replayDraw` over the raw records. It compares each logged pick's result line and Omit byte with the current file and rebuilds each history record from `personAt(records, n)`. A missing database returns "cannot be checked". A changed database leads to a failure that carries the `changed` explanation. Nothing looks at the roster file that sits beside the log under `rosterFilePath(logPath, digest)`. So the saved copy of the draw's source is never used, and a later edit to the database makes an honest draw unverifiable.

The change I want is for the replay and the per-pick checks to read from whichever source applies. I'll pull the loop out of `replayDraw` into a `replayOver` that takes an abstract source with two questions: whether record n is omitted, and what its result line is. There will be one implementation over raw database records and one over a `Roster`. `replayDraw` keeps its signature and just wraps the records, so existing callers see the same behaviour.

The history check is harder, because the roster holds only result lines and Omit marks, not full person records. The old code compared against `HistoryRecord(personAt(...), pickDate)`. Instead I'll rebuild a person from the history record's own name, MI, city, state and zip, plus the first bytes of the line for Code. I'll accept it when that rebuilt `HistoryRecord` equals the one on file and its `resultLine` equals the line. The MI is not in the result line, but the history digest already binds it. A line shorter than `kCodeField.width` simply fails.

Choosing the source works like this. If the database is present and its digest matches, use it as before and never touch the roster. Otherwise look up the roster by the logged digest. First I check the name with `isRosterFileName`, so a malformed digest names no file at all. Rosters are cached per digest for the whole log run in a `KeptRosters` object, so one file serving many draws is read and validated once and added to `read` only when it exists. If a roster is found but could not be used, the verdict joins the database problem with the roster's `problem`. If its total differs from the logged count, that is its own failure. When the roster is used, `databaseMissing` and `databaseChanged` go false. `check.roster` records the path, and `total` is set to the logged count so the full replay runs. A passing check gets its own verdict: "checks out against the roster kept with it", followed by how the database differs. When the database is there, the difference comes from `changedSince`, which gives added or removed counts, or "records changed" when the counts match. When there is no roster, the old missing and changed paths remain as they were.

Since the database may now be missing while we still continue, the `RecordFile` and `FileView` become optionals opened only when the file exists. The roster header include is needed. The path helpers and `readDigestInput` live elsewhere; I will probably depend on them.

Tests should pin down three cases. A database renamed but not named on the command line should now pass when its roster is present and fail with status 2 when the roster is set aside. An Omit mark changed in the database with the roster deleted should still fail. The same mark changed in both the database and the roster should fail against the roster. The Python checker must agree with all of these.